Importing a large workbook (tens of thousands of rows or more) is slow. Every row runs the same handful of SQL statements through the database connection, and each run translates and compiles its statement from scratch before throwing it away. A connection that does such bulk work should be able to ask to keep a limited number of its statements compiled and reuse them when the same text comes again. Connections that do not ask should behave exactly as today. This matters for the customer import and for its benchmark at 10 000 and 100 000 rows.

Today `Connection::prepare` always calls `translateSql` on the text, converts it to UTF-8 and calls `sqlite3_prepare_v2`. The returned `Stmt` owns the handle and its destructor finalises it. That is fine for one-off queries. In an import loop, though, the same select, insert and key look-ups are compiled once per row, and parsing and planning become a real part of the per-row cost. The import code is being reworked to run a whole batch on one dedicated connection, so that connection can also remember its compiled statements.

I add an opt-in, bounded cache on the connection, turned on by `keepStatements(count)`. A count of zero or less drops it, which finalises whatever it holds. I key the cache by the text exactly as the caller gives it, not by the translated text. A hit then skips `translateSql` as well as compilation, and callers in a loop pass the identical string anyway. On a miss I prepare as before and, while the cache holds fewer entries than its capacity, store the handle. There is no eviction: the first distinct texts fill it, which suits a loop that repeats a fixed set of statements. An LRU scheme would add bookkeeping for no gain here. A `Stmt` that wraps a kept handle is flagged. Its destructor resets the handle and clears the bindings instead of finalising it, so the next use starts clean and the bind code after preparation runs unchanged. The move constructor has to carry the flag too.

Lifetime needs care. Kept handles must be finalised while `m_db` is still open, and for a pooled connection they must not outlive its return to the pool. So the connection's destructor drops the cache first, before `rollback()` and before the close or pool return. The cache's own destructor finalises every handle it holds. The header needs the forward-declared `KeptStatements`, a `std::unique_ptr` member and the public `keepStatements`. Since `rc` was declared inside the prepare branch, it now needs a declaration ahead of the bind code.

A test should pin down several things. With keeping on, preparing the same text twice reuses the handle and leaves no stale bindings or cursor position: a second run with different parameters returns the new results. Beyond capacity, statements are still prepared and finalised normally. Destroying a connection, pooled or not, with kept statements open leaves SQLite with no outstanding statements. Without `keepStatements`, behaviour is unchanged. The import benchmark then shows whether rows per second improve.